When the program is running with its full-screen display up and it gets a quit (Ctrl-\) or a hang-up, it dies and leaves the terminal in a broken state. The input modes stay changed and the other screen stays up, so the user has to run reset or close the terminal. An interrupt or a termination already restores the terminal properly. A quit or a hang-up should restore it the same way before the program ends. The program should still end by that signal as it would otherwise. A signal that was already ignored or handled when the program started should keep that behaviour.

Today uiinit calls initscr and uicleanup calls endwin, and nothing else deals with the terminal between them. As I understand curses, it catches SIGINT and SIGTERM itself and puts the terminal back before the process ends. SIGQUIT and SIGHUP are not covered. Their default action kills the process while it is still in curses' modes and on the alternate screen. An atexit hook would not help, because death by signal skips it.

My plan is to install my own handler for those two signals right after initscr. It only goes in where the old disposition is SIG_DFL and SA_SIGINFO is not set. That way a signal ignored by nohup, or handled by someone else, stays as it was. The handler does four things in order. It saves errno. It calls endwin, unless isendwin says the screen is already ended. It sets the signal back to SIG_DFL. Then it raises the signal again. Both signals are in sa_mask, so the raised one stays pending and is delivered by the default action once the handler returns. That keeps the real exit status and any core dump from a quit. I choose this over calling exit, which would hide why the process ended.

The isendwin check matters because the screen is ended and taken up again during initialisation. It may also be ended at other moments, which I should probably check. endwin is not strictly async-signal-safe. This follows the same course curses takes for its own signals, so I accept it. I use SA_RESTART so that reads interrupted by a signal that is later ignored do not fail.

uicleanup also has to change. After its endwin it should put SIG_DFL back, but only for the signals I actually caught, which I record per signal. After that, a quit behaves normally again. A test should run the program in a pseudo-terminal and send SIGQUIT and then SIGHUP. It should check that the terminal modes are restored and that the child is reported as killed by that signal. It should also show that a SIGHUP ignored beforehand stays ignored, and that the signals have their default action again after cleanup.